The fault test in which the data folder's file system turns read-only does not reliably check what it claims to check. When the remount happens, the snapshot usually already holds the whole log. The records that meet the read-only file system then only fail their log append, and the snapshot's "not refreshed" message may never be printed. The test should reliably put the logger in the state where the snapshot must be rebuilt whole while writes are refused. The outage should last for several failed records. Its name and its description in the fault table should say what it now does.

Today `read_only_for_seconds` starts the logger, waits for three records, and remounts the small file system read-only. It then waits until the console has printed the "Snapshot not refreshed: … Read-only file system; trying again after 2 s …" line, followed by at least one append failure. After that it remounts writable and checks that at least two records failed, that the last record appended cleanly, and that the log and snapshot match the records that were kept.

The flaw is in the state the logger is in when the remount happens. While the log and the snapshot are as the logger left them, the snapshot already holds the log. A record that finds the file system read-only then has nothing to refresh: its log append fails and the snapshot step has no work to do. So the "not refreshed" message only shows up if the timing happens to fall mid-refresh. Whether the test passes, or waits in vain, depends on luck rather than on the logger's behaviour. To test the snapshot's failure and retry, I need a snapshot that is missing, so that the next refresh has to copy the log whole and is sure to hit EROFS.

The simplest way is to do what a reader might do: delete `run.snapshot_file` and then remount read-only. There is a race, because a record can land between the remove and the remount and make the snapshot anew. Then it already holds the log again and I am back where I started. So after remounting I check whether the snapshot exists. If it does, I remount writable and repeat, with a deadline of 10 s so the test fails with a clear message rather than looping forever. Deleting the file without the error-code overload is fine here, since a missing file is not an error for `std::filesystem::remove`. I prefer this to guessing a sleep that lands between records, which would stay timing-dependent. I also prefer it to adding a test-only hook in the logger.

I also raise the bar for how long the outage lasts. The wait now needs three append failures after the message instead of one, and the later check becomes `EXPECT_GE(failed, 3u)`. That makes the read-only spell cover several records while the snapshot is in its backoff. Probably it also makes the check less sensitive to exactly which record first printed the message. The rest of the checks stay as they are: the first record after recovery goes into the log, a refresh (outcome 1) happens within 30 s rather than a minute later, and the log holds every record not reported as failed exactly once.

Since the outage no longer has a fixed length of "a few seconds", I rename the function to `read_only_for_a_moment`. I also rewrite its leading comment to say that the snapshot has to be made whole. In `file_fault_rows` the row title becomes "data folder read-only for a moment". Its description should now say that the snapshot is removed and the file system remounted before the logger remakes it, and that three records fail, not one. It also drops the "about 3 s" wording. Any other place that lists these row titles, such as generated docs or a test filter, probably needs a look for the old name.

What the test should pin down is this. The "Snapshot not refreshed" line appears once for a snapshot that truly has to be rebuilt. At least three records fail with "Read-only file system". The log resumes on the next record once the file system is writable again. The snapshot comes back within 30 s. The final snapshot equals the log without its newest record. The root check and the skip for non-root stay unchanged.